The soak test's header says what each mode measures, but not why heap use keeps rising across runs. Someone reading a heap profile cannot tell normal growth from a leak. The header should name each known source of growth, say whether it levels off, and explain why it is expected.

The header comment covers the modes, the emulated operator's timing, and SOAK_EXIT_HOLDING, which ends the process right after the figures so a heap profile shows what is never freed. It does not say what a profile taken that way will still show growing, so every reader has to sort it out again. I am only documenting, in the comment, what heaptrack attributes growth to. The emulated frame's recent reports (8192) and the fake node's recent outputs (4096) fill up and then stop. Qt's QPixmapCache, 10 MB, holds dialog and message-box icons. The upgrade and calibration log tables keep a row per event, about 1 kB each.

The pixmap cache part points at SOAK_PIXMAP_CACHE_KB=0 as the way to tell that growth apart from the station's own. I need to check that this variable is actually read elsewhere, probably in the same run setup, before citing it. The existing SOAK_EXIT_HOLDING sentence stays as it is, only moved to follow the new paragraph. No test pins down a comment, but the buffer sizes it quotes should match the code.